The round-trip tests for settings records only fill the text fields with printable bytes, 0x20 through 255. A control character in a one-line input field (0x01–0x1F) is never exercised, so nothing checks that the controls carry such bytes through unchanged. The one-line text fields should be tested with every non-NUL byte value, so that a control that drops or rewrites control characters gets caught. The notes memo should keep its current range, because there only line breaks are expected among the control characters, and the notes test should go on checking it as before.

Today the helper `Characters` walks a running byte value `next` from its current position up to 255 and then wraps back to `kFirstPrintable` (0x20). `ShowableRecord` starts `next` at `kFirstPrintable` for the one-line input texts at `kInputTextBase`. The notes test does the same for each user's name and memo. So bytes 0x01–0x1F never reach the one-line fields, and the test cannot tell whether those fields keep control characters byte for byte. The cause is that the wrap point is fixed inside the helper.

I will let the caller choose where the sequence starts again. I will add a third parameter, `first`, used in the wrap, and a constant `kFirstNonNul` of 0x01. NUL stays out because it most likely ends strings in the controls. I could instead write a separate helper just for the one-line fields, but that would duplicate the loop; one parameter keeps a single generator. `ShowableRecord` will start `next` at `kFirstNonNul` and pass the same value as `first`, so its first cycle covers 0x01 upward and every later wrap returns to 0x01. The notes test keeps `kFirstPrintable` both as its start and as `first`, with only "\r\n" put in by hand. The memo is expected to keep line breaks and nothing else, so feeding it other control bytes would test behaviour nobody wants. I will widen the comment above the helper to say this.

The tests that compare against `ShowableRecord` should now fail if any one-line field loses or changes a byte in 0x01–0x1F. It still needs a look whether anything that displays this record, or a golden image, relies on the text being printable. The odd fields fill up to `kTextCapacity` and the even ones hold 20 + t % 7 characters, so across `kTextCount` fields the sequence probably wraps several times. That means each wrap must land on 0x01, not 0x20, or the low bytes would only appear once.